The settings dialog has no way to show a list of rows and let the user pick one. A new "More" page is meant to list extra commands, one row each with columns, so a key or gesture can be given to the chosen command. The UI library needs a list control that supports this.

The control wrappers in this header are TComboBox and THotKey. Neither fits a page where each row holds a command with its key and gesture in aligned columns. I'm adding a list box wrapper built the same way as TComboBox. It keeps its rows and selection in members, so the form can fill it before the window exists. HandleCreated then replays the tab stops, the strings and the current selection. TabStops, in dialog units, gives column alignment without owner drawing. OnChange fires only on LBN_SELCHANGE.

SetItem must keep the selection, because deleting and reinserting a string clears it. I read ItemIndex first and set it back afterwards. SetItemIndex clamps anything out of range to -1. A test should check three things: selection survives SetItem, items added before the handle exists show up, and an out-of-range index gives no selection. The dialog also needs a List kind that creates this control.